General system helpers live in the capture layer today. The ffmpeg program lookup, reading of environment variables such as KESTROVA_STREAM_KEY, percent-encoding, and small file-descriptor and errno helpers sit in capture code or as private copies in single files. Editor, library and test code end up including the capture header just to find ffmpeg, and the same logic is written more than once. These helpers should live in shared system and network modules that any code can use without depending on capture. Behaviour must stay the same.

This file pulls in the capture header, but mostly for ffmpeg_program() and detail::env_text. It also has its own anonymous-namespace percent_encode, which keeps A–Z, a–z, 0–9 and "-._~" as they are and writes every other byte as an uppercase %XX. append_stream_key uses it for the WHIP "authorization=" query value. ensure_ffmpeg_has_rtmps caches rtmps_capability(ffmpeg_program()) in a function-local static. The probe file next door has the same needs and also keeps private copies of an fd-closing Socket and an os_text errno formatter.

I am moving these onto shared homes. The file will use kestro::sys::env_text for the stream key, kestro::net::percent_encode for the authorization value, and kestro::sys::ffmpeg_bin().native() wherever a program string is needed. After that it no longer needs the capture header, and the include goes. I am not keeping thin capture-side wrappers that forward to the new homes, because callers in editor, library and tests should stop depending on capture altogether. Each call site therefore changes: the preview pipeline, the bubble-mix render, media_duration_ms, the live test round, and the small program that prints the ffmpeg path. Comments that name ffmpeg_program() change to ffmpeg_bin().

The shared percent_encode has to match the local one exactly: the same unreserved set and uppercase hex. A test should pin down that an append_stream_key result with reserved characters and non-ASCII bytes in the key does not change. The cached RTMPS check should still run once per process and target the same program, so a test should compare the printed ffmpeg path with what the capability check uses. The env_text semantics also probably need a look, in case empty values were treated differently before.